The command-line tool does not follow the chosen language everywhere. When a transfer hits a communication error and asks whether to retry, the error line is always printed in English, even when the user has asked for Chinese. The "cancelled" wording is also written out inside the tool itself instead of coming from the shared message set that the rest of the program uses. Every message the tool prints about a session, a transfer or a job should appear in the user's chosen language and come from the same source of wording, so the two languages cannot drift apart.

Today the choice of language reaches this code as a plain bool, `opts.chinese`, and it is converted piecemeal. `MakeSession` never puts the language on the `RadioSession`, so `RunWithUi` has nothing to pass along and calls `StringText(kStrCommError, false)`, which hard-codes English for the retry prompt. `FailTransfer` turns the bool back into a language with `LanguageOf(opts.chinese)`. When the message comes back empty for a cancel, it falls back to a literal "已取消" or "cancelled". `LowerFirst` and `FailJobStep` take the bool again through `o.chinese`.

I could keep the bool and just pass `opts.chinese` into the session. That keeps the back-and-forth conversion, though, and the neighbouring model code is already moving its signatures to take `Language` directly. So I am carrying one `Language` value all the way through. `MakeSession` copies `opts.language` into `s.language`. The comm-error line uses `session.language`. `LowerFirst` asks `IsChinese(language)`, and `FailJobStep` reads `o.language`. This relies on `GlobalOptions`, `RadioSession` and the job options each having a `language` member, and on `StringText` accepting a `Language`. All of those need checking together with this file. I also need to include the messages header so I can use `Format` and `MessageId`.

For the cancelled case, I take the fallback text from the catalog as `MessageId::JobCancelled` and then run `LowerFirst` on whichever text results. Before, `LowerFirst` only touched a non-empty message. The catalog sentence is probably capitalised, because it also stands alone elsewhere, and lowering its first letter keeps the tool's "vl614: cancelled" style. In Chinese, `LowerFirst` leaves the text untouched. The `CommErrorCancelled` path with `g_commErrorShown` still clears the message, so nothing is printed twice. The exit codes are untouched.

Tests should cover several things. With Chinese selected, the comm-error line printed before the Retry/Cancel question should be the Chinese text. A cancelled transfer with no core message should end with a lowercase English "cancelled…" in English and the unaltered catalog text in Chinese. A failing job step should report its message in the session language, with only the first letter lowered in English. A cancelled comm error that was already shown should still raise an empty message.